Exporting a looping animation spends a long warm-up advecting every layer up to the first frame, although on a loop's grid a later-reset layer goes through exactly the same steps as the first one. The loop export should start sooner without changing any output bits.

Today runPlannedWarmUp runs each layer's planned passes once that layer has ever been reset. For a loop, every layer is advected on its own from its first reset up to the first frame. But a loop's grid plans layers of the same age alike. So a layer whose resets and steps match those of the first-reset layer, bit for bit, will end up holding what that lead layer held some steps earlier. The caller can copy that state in at the right grid step, and those advect passes go away. I'd rather leave planning in the timing code and copying in the export loop. The warm-up runner only needs to know which layers to skip, so I give it a per-layer copiedIn flag. It defaults to all false, which keeps warmUpLayers-style callers and other users unchanged. The runner still records everReset for skipped layers.

The edge cases matter. A layer that catches up at step 0 has a whole age as its first step, so it must not be copied. A layer reset right at the first frame has no warm-up at all. A test should check, over several spacings and frame rates, that exactly one layer is copied, that it is never the lead, and that the copy happens at warmUpStart plus a period minus one. It should also check the overdue case, where nothing is copied.